The session windows report their answers by writing dialogChoice into the session state themselves. Scripted test windows have to do the same, so each test callback has to reach into the state just to give an answer. Each window should hand its answer back to the core, and the core should store it where the session needs it. Window code and tests then no longer touch the state to reply.

Today the Ui interface's show methods return nothing. The scripted low-speed window calls onLowSpeed with the session state, and the callback sets s.dialogChoice to a Choice. When there is no callback, the window writes the raw value 2 itself. The run tests follow that contract: the three-site test, the SI test and the follow-up SLOW2 run all set dialogChoice inside their lambdas. That keeps window code coupled to SessionState, and the fallback uses a bare integer rather than a Choice. I am making each show return the answer, with Choice returned by the message-style prompts, and having the core store it into dialogChoice. The low-speed prompt needs nothing from the state to answer, so its callback becomes a plain function returning Choice. The status and path error callbacks keep a SessionState parameter, because their windows still receive the state. The scripted default becomes Choice::GiveUp.

In these run tests every onLowSpeed lambda drops its parameter and returns GiveUp or Again. The side effects stay where they are: recording the engine call count or label count, and advancing the clock 30 seconds for the paused-clock case. The tests should still pin down that GiveUp stops the session after the prompt and that Again turns the rule off and takes the pause out of the clocks. That shows the core is storing the returned answer. The status-file test will also check that dialogChoice ends as GiveUp after an abandon.